Loading a save checks the hero status count against too small a minimum size per entry. A corrupt count can get past the check when the remaining bytes could never hold that many entries. Such a count should be rejected up front, before any entries are read.

Right now cSaveData::Load passes 2 * kMinRecordBodyBytes as the per-entry minimum when it loads HeroStatus. The comment explains the figure: a hero status is its own body plus the character definition's body. But a cHeroStatus actually carries the character definition's whole entry, not just a bare record body. That is whatever kMinDefinitionBytes<cCharaDef> measures, which is probably more than one body. Because the count check divides the remaining bytes by an understated size, it lets through counts that cannot fit, and the loader then sizes the list from that count.

I don't want to hard-code a bigger number. I'll express the minimum as kMinRecordBodyBytes + kMinDefinitionBytes<cCharaDef>, so it tracks the definition loader if that size changes. That means pulling in records/DefinitionLists.h, and the comment should say "whole entry". The other lists here, StageScore and ClearList, keep kMinRecordBodyBytes. A test should build a save whose hero status count fits 2 * kMinRecordBodyBytes but not body plus definition bytes, and check that the load fails on "hero status". A well-formed save should still load.